The return-value figures a player's statistics expose (the kick and punt return values read as 300 and 301, and their grades as 302 and 303) have no test of their own. Only the predicted grade's precision is checked. Nothing pins down what these values are built from, what a non-returner such as a linebacker gets, how a past season's grade relates to its value, or how a predicted value behaves while cached return averages are switched on. I want that behaviour fixed by a test, so that later work on the stat code cannot quietly change it.

The existing tests already cover the predicted return grade through 303, including a rating below 50 grading 0. The values themselves have no check. As I read the code, the kick value comes from returns, yards and touchdowns (stats 14, 15 and 16), and the punt value from 17, 18 and 19. Each is formed from the average in tenths, and the return average is probably what 118 reads. For kicks the weighting is (275 × average + 130) / 260, and for punts it is (47 × average + 42) / 85, both in integer division. I should confirm that against the code before writing expectations rather than trust the shape alone.

I pick round figures whose results I can check by hand. Twenty kick returns for 500 yards give an average of 25.0 (250 in tenths), and (275 × 250 + 130) / 260 truncates to 264. Ten punt returns for 95 yards give 9.5, and (47 × 95 + 42) / 85 truncates to 53. I write the same line for a running back and a linebacker, for both the last and the predicted season. The linebacker should read 0 for the value and the grade, since that position does not return. For a past season, 302 and 303 should equal 300 and 301. The grading step applies only to predictions, which the existing precision test covers.

The subtle case is the stat memo. With Set_Stat_Memo_Switch(1), a predicted read should use the average the memo remembers, not the current stats. I first assert that 118 reads 250 on the predicted season, so the memo is primed. Then I drop kick returns to 25 in both seasons, which gives a 20.0 average. The predicted 300 should still read 264, while the last season recomputes to (275 × 200 + 130) / 260, which is 212. Turning the memo off should bring the predicted value to 212 too. I reset the switch inside the test so it does not leak into later tests. I should check whether Build_Test_League resets it anyway.

No production code needs to change for this. It is a test that records current behaviour. If any expectation fails when I run it, I need to decide whether the code or my reading is wrong before I adjust the numbers.